The table-commit fault tests are harder to read than they need to be: several assertions run past the project's usual line width. One test also has a weak fixture. The test that expects a journal naming a foreign file to be refused writes a Galaxy ship table whose "QBGalaxy" entry is just "x". When InstallShipTGL then reports Failed, that result should come only from the refused journal, not from a questionable table entry. I want the fixture to look like a real ship table and the long lines wrapped, with nothing the tests check being loosened.

In AJournalNamingAnotherFileIsRefusedAndTouchesNothing, the test writes ShipTGLs/Galaxy.TGL with "Galaxy" set to "USS Galaxy", a description of "Big", and "QBGalaxy" set to "x". It then expects InstallShipTGL("Galaxy", "Add") to come back Failed. The point is that the refused journal blocks the install. With a placeholder like "x", a reader can't tell whether Failed comes from the journal or from the entry. Some validation of the QuickBattle name might reject it, though I would still need to check whether any such check exists. Giving "QBGalaxy" the same "USS Galaxy" value as the ship entry makes the table look like an ordinary, well-formed one. That leaves the journal as the only plausible reason for the failure. I'm keeping the expected outcome, Failed, and the later start-up check as they are.

The rest is layout. In AKillAtEveryStepLeavesBothTablesOldOrBothNewAndTheNex…, the firstNew/firstOld assertion with its streamed names moves onto two lines, matching the secondNew/secondOld assertion right below it. The QuickBattle filesIn comparison gets wrapped too. The conditions, expected lists and messages stay exactly the same, so these lines test what they tested before.

Alongside this, MakeShipPlugin now takes a plugin-folder lock before writing the plugin file. If it can't get the lock, it reports the path and reason and returns Failed. That work sits in a different file. Whether these fault tests touch that path probably needs a look. If they do, the fixtures must not leave a stray lock that makes the write fail. The tests should still show that a mid-commit kill leaves both tables either all old or all new, and that a refused journal touches nothing.